The umockdev transport always tells libusb it has bulk scatter-gather, so every bulk read reaches the fake camera as one URB. That hides how libusb behaves on host controllers without scatter-gather, such as dwc2, where a long read is split into 16 KiB URBs marked as continuations. I want the transport to be able to emulate such a host faithfully: deliver a frame across several URBs, and, when one of them fails or comes up short, fail the rest of that transfer as the kernel does. This lets us reproduce driver bugs that only appear on those boards.

Today the capability answer to USBDEVFS_GET_CAPABILITIES is fixed and always includes USBDEVFS_CAP_BULK_SCATTER_GATHER. frame_read_locked asks the camera for a whole packet. It copies what fits into the read and fails the read with EOVERFLOW if the packet is longer. An Urb records neither the flags it was submitted with nor how many bytes it holds. So a discard or a disconnect always completes with an actual length of 0, and the flags, USBDEVFS_URB_SHORT_NOT_OK in particular, are simply ignored.

To emulate a host without scatter-gather, I make the scatter-gather bit depend on an option. Then libusb splits long reads itself. The camera can no longer hand out whole packets per read, because one payload now spans several URBs. So frame_read takes the read's length and returns only the bytes that fit, and the model tracks its position within the current transfer. An over-long transfer becomes its own answer kind, overflow, and is no longer inferred from sizes. I copy the bytes into the URB buffer as soon as they arrive and keep the count in a new received field. The completion paths (data, overflow, discard, disconnect) then report that count instead of 0, because a read given up after taking some bytes really does report them.

Next I model the kernel's failure rule. When a bulk URB fails, the pending URBs on the same client and endpoint that carry USBDEVFS_URB_BULK_CONTINUATION are unlinked with ECONNRESET. Any continuation submitted later is refused with EREMOTEIO, until a URB without the flag starts a new transfer. I key the failure state per client and endpoint, so that two clients cannot poison each other. The alternative would be to fail just the one URB and let the rest keep reading. That would quietly hand the driver the remainder of a broken frame, which no real host does. A short read on a URB that carries SHORT_NOT_OK counts as a failure and completes with EREMOTEIO.

There are some edge cases. The ECONNRESET completions of the cancellation must not start another cancellation, and neither should ENOENT from a discard, so both are left out of the failure test. Disconnect failures are left out as well once the device is gone. The pending scan stops at the first non-continuation URB for that endpoint, since a new transfer has already begun, and in that case the failure entry is dropped at once. Any non-continuation bulk submit also clears it. On the disconnect fault the URB goes back to pending with timed set to false, so no deadline fires on it later.

This reaches beyond this file. Urb gains flags and received, and I switch its construction to designated initializers so the growing field list stays readable. The camera model's frame_read signature changes, and session_.sent now takes the whole answer. The usbip transport then has to use the overflow kind. The gadget transport takes whole transfers through a separate call, and a transfer cut short there must not get a zero-length terminator. Those callers still need a careful look.

Tests should run a stream with scatter-gather off and check that a full payload arrives intact across the split URBs. With a short-payload fault, the URB that comes up short should fail with EREMOTEIO, the queued continuations should end with ECONNRESET, and a later continuation should be refused, until a fresh transfer reads normally again. Discarding or unplugging mid-read should report the bytes already taken.